When text runs past the right margin, the printer model wraps the line onto the next one, and nobody is told. A user converting a print file gets no warning that the layout no longer matches what was intended. The wanted outcome is one message for the whole input, giving how many lines wrapped and the page and line of the first one. With --strict, a wrapped line should be an error with status 2.

The wrap happens in print_cell: when x_ + cell() passes right_ and x_ > left_, it calls line_feed and ensure_page. No record of this is kept. I want the model to count wrapped lines and keep where the first one began. I will keep this in a small struct that the front end reads once, after finish(), and reports. A long line can wrap more than once, so I need a flag for the current line. It is set after the wrap's own line_feed. It is cleared on every real move to a new line and on form feed. Otherwise, the line_feed inside the wrap would clear it and a single line would be counted twice.

To clear the flag in one place, I will route feed, vertical tab and ESC j through a single move_down_to helper. This also fixes the zero-distance move (ESC J 0, or LF with zero spacing). That move should not flush the line; it should leave the paper in place so the next print merges, as after a CR. The first line number is 1 + y_ / spacing, with a 1/6 fallback when spacing is zero. Tests should pin the count when one line wraps several times, the page and line reported, and that a CR/LF at exactly 80 columns does not count.